A secondary device that joins a team over local Wi-Fi has no way to talk to the principal device today. The application can only ask the runtime for bridge calls, native commands, credential digests and page-side effects. A secondary device needs to sign in to the host that served the page, read the team snapshot with a conditional read, and post its changes. It also needs its module screens to read and write its snapshot tables through its own team client and not through native commands. Without this, team mode on secondary devices cannot work.

The effect set today is a variant of BridgeCall, NativeCommand, CredentialDigest, StorageWrite, Timer and the page-side effects. effectToJson turns each one into the object the runtime acts on. None of them reaches the host over HTTP. For a secondary device the host that served the page is its only link to the principal, so the sign-in, the snapshot read and the mutations all need an HTTP request the runtime performs.

I am adding an HttpRequest effect. It carries a method, a path, a bearer token that is sent only when not empty, an optional JSON body, an entity tag for If-None-Match, and the usual onResult and context. The answer comes back as statut, json, etag and resultat. Statut 0 means the host was unreachable, so the client can tell offline apart from a 401 or 403 revocation or a 409 conflict. The body is read only when the answer says it is JSON.

The secondary client must also serve module screens without going through native commands. For that I am adding InAppRequest with the kinds ReadTable, WriteRecord, ImportRecords and DeleteRecords. The application resolves these itself before the effects leave it. Keeping this separate from NativeCommand means the principal's command path stays as it is. Both new effects go into the Effect variant. effectToJson needs matching cases: "requete", with the body dumped to text only when present, and "interne". Tests should check that serialisation, that an InAppRequest never reaches the runtime, and how the client handles statut 0, 304 with the etag, and 401 or 403.